Screen reader users get no spoken feedback when something important happens on the board away from keyboard focus. They are not told when a new word is laid out, when a word is spelled correctly, or when the list ends. The window should announce these moments as they happen, in the player's language, including "Well done!" with the word. If the same message comes twice, it should be heard twice.

Right now `BoardWindow::sync()` copies the board's state onto the widgets: tiles, slots, the picture's visibility, and the three timers. Nothing in it reaches a screen reader unless focus lands on a widget. The board side will record announcements as a text plus a counter that grows with each one. Because of the counter, a message repeated word for word is still a new event. So in `sync()` I compare `board.announcement().count` against a remembered `m_announcements`, and when they differ I store the new count and pass the text to an `Announcer` widget. Comparing text instead of the count would silently drop repeats, which is why I use the count.

The announcer is created in `buildControls` after the tab order is set. It is also appended to `readingOrder()` after the credit line, and the header comment needs updating to say so. One edge case is the first `sync()`. Both counts start at 0, so nothing is announced until the board has actually announced something. A test should check three things: one announcement per count increase, a repeated identical text is announced again, and an unchanged count stays silent.